The command-line tool can list formats, probe a file and convert, but it has no way to grab a single frame from a video. Today the only way to do that is the preview's snapshot button in the GUI. Scripts and batch jobs need to pull the picture at a given time, written as hh:mm:ss or hh:mm:ss.zzz, into a JPEG or BMP file chosen by the output's extension. The result should match the preview's snapshots. Bad arguments should be rejected with a clear message before any file is opened.

The command-line parser handles help, formats, convert and probe verbs. Probe checks its argument count, fills a Command and returns, and anything that is not a known verb is caught by a check against convert. I want a snapshot verb that takes exactly FILE, TIME and OUT. With the verb and program name, that means parseCommandLine sees five arguments. I'll add a Snapshot kind to Command, with fields for the file, a microsecond time and the output path. The runner can then dispatch on that kind the way it already does for Probe.

I want the validation done at parse time, so a typo fails before any decoding starts. The time goes through the existing TimeTextToMicroseconds helper, which keeps the accepted forms the same as elsewhere. The error message names the bad text. For the output, I'll call snapshotFormatFor from the preview's snapshot code. That way the extension rules (.jpg, .jpeg, .bmp) have one owner instead of a second copy in the CLI. Because the parser has already vetted the extension, the runner can fall back to Jpeg with value_or without a second error path. Grabbing and saving the picture should also reuse the preview's pictureAt and saveSnapshot, so the CLI output matches the GUI. The usage text needs the new synopsis line and a short note on the time forms and the output formats, quality 90 for JPEG.

Tests should pin down the parser: wrong argument counts are rejected, malformed times are rejected, and unsupported extensions such as .png are rejected. Both time forms should parse to the right microsecond values, and the file and out paths should be kept verbatim. Whether extension matching ignores case depends on snapshotFormatFor and still needs a look.